At start-up the database module shows its own error dialogs, so callers and tests can't tell what it found or decide what to say. A relative database path in the settings is resolved against whatever folder the program was started from, not the program folder. An empty data file is treated as fine, even though it is not a usable database. A data file that can't be written opens quietly, and every later save then fails. I want the module to report what it found and show nothing itself. Start-up should give a clear message for each case, including a warning when the file is read-only.

Right now the TdmAccess constructor stores settings.DatabasePath as it is. If nothing exists there, it copies blank.kdb to that path. It then sets m_found from QFileInfo::isFile and either calls conn.SetDatabase or ShowError with "Unable to locate database". A failed copy also goes straight to ShowError. So a module that only owns a connection depends on the dialogs header and pops up messages during construction. A test that wants to know why start-up stopped has nothing to ask the object. The path also comes straight from the settings, so a relative one like "KAVRO.kdb" gets resolved by the OS against the current working directory. Starting the program from a shortcut or a shell in some other folder then finds no file, or copies a blank database into the wrong place.

My plan is to replace the boolean with a small report: an outcome, the full path, and any copy error text. The constructor fills it in and never shows anything. The path is built with QDir(programFolder).absoluteFilePath and cleaned, which leaves absolute paths as they are and anchors relative ones to the program folder. A copy failure is caught and saved in copyError rather than shown. The constructor still goes on to inspect the file, because a failed copy leaves no file there, and the inspection then gives Missing. DatabaseFound stays as the yes/no that start-up checks, and is now worked out from the outcome.

The inspection has four outcomes. If the path is not a regular file, the outcome is Missing. If the file is zero bytes, it is Empty: the engine would take that as a new database with no tables, and the first query would fail in some confusing way. If the file can't be opened ReadWrite with ExistingOnly but can be opened ReadOnly, it is ReadOnly. Otherwise it is Ready. The connection is set for Ready and ReadOnly, since a read-only file can still be browsed. A file that can be opened neither way falls through to Ready, so the engine meets that one itself. I keep Empty apart from Missing so the user gets a message saying the file is empty or damaged, not "unable to locate". CopyBlankDatabase now writes to the resolved path. I'll also pass file paths in its error texts through PathForMessage, so they look like the other messages.

Start-up takes over the telling. It shows copyError if there is one, then shows an error for Empty or Missing and returns false. The read-only warning is held back until the database has been checked as a data file, so a file that turns out not to be a database doesn't get two messages. While I'm in start-up, I'll drop setApplicationDisplayName: Qt adds the display name to every window title, which would turn "KAVRO Login" into "KAVRO Login — KAVRO".

The tests should cover these cases:
- A relative DatabasePath resolves against the program folder even when the working directory is somewhere else.
- A zero-byte file gives the empty-file error and exit code 1.
- A chmod'ed read-only file starts with exactly one warning. Root ignores file permissions, so that test has to drop to an ordinary user for its duration.
- A failed copy reports the copy error and then the missing-database error.
- The login window title the window system sees is exactly "KAVRO Login".